VirOda treats every file as Windows-1252. A UTF-8 note opens readable, but saving it writes Windows-1252. Characters that encoding cannot hold are replaced with "?", and the user hears about it only afterwards. Saving should keep the encoding the file came in, including a UTF-8 byte-order mark. A new text should stay Windows-1252. If a save would still lose characters, the user should be told which ones, and for which file, before anything is written, and be able to decline.

Two smaller problems go with this. The kept document at start-up should load the same way, and say which file failed and why, instead of silently starting empty. The "Saving ..." status should clear once a save ends, whether or not it succeeded.

Today SaveVirOda passes boxText(c) to SaveDocument with an error string and a lossy flag. There is no encoding argument, so every save comes out as Windows-1252. When lossy comes back true, the user gets an information box saying characters were written as "?". That arrives after the file has already been overwritten. The document rules are gaining encoding detection: LoadDocument reports an encoding, and DocumentBytes and SaveDocument take one. So the pane must remember what a file was loaded as and hand it back on save. loadIntoBox currently throws that information away.

I need somewhere to keep the encoding. I could add a global next to VirOdaChanged, or a member on ViroDaControls. Instead I'll attach it as a dynamic property on Text4's document, through a small setEncoding helper. That way it lives with the text it describes, and every pane function already receives the controls. ViroDaEncoding reads the property back and treats a missing value as Windows1252. That default covers a box that never loaded a file. Each place that fills the box sets the property explicitly. loadIntoBox uses load.encoding. NewVirOda resets to Windows1252, because a new text should not inherit UTF-8 from the last file.

The warning moves in front of the write. AgreeToCharactersOutside asks CharactersOutside which characters the encoding cannot hold, and returns true at once if there are none. That is always the case for UTF-8. Otherwise it splits the result into code points using toUcs4, so a character beyond the first plane shows as one character and not as two halves. The message names the file with native separators, the encoding by EncodingName, and the characters themselves, with wording that changes for one character versus several. It uses a Yes/No exclamation box. If the user declines, SaveVirOda returns false before touching the caption or the file. VirOdaChanged is not cleared, so the text stays marked as changed. I'll read the text and encoding once and use them for both the check and the save, so the two cannot disagree.

There is a status problem as well. ShowHint("Saving ...") currently runs only after a successful save, and nothing resets it. On failure it never appears at all. I'll show the hint before SaveDocument and call ShowHint(WorkEndedHint) right after it, whatever the result.

The kept document at start-up currently goes through Calendar::loadKeptDocument. That function opens the file with QFile, returns silently if it cannot open it or if it is larger than MaxKeptDocumentBytes, and always decodes with cp1252. I'll replace it with LoadKeptVirOda in the pane. It reads through LoadDocument, so the encoding is detected and recorded, and on success it sets CMDialog1->FileName and the "VirOda" label as before. A TooLarge status gets an information box that names the file and MaxDocumentBytes. A Failed status shows load.error plus a note that VirOda starts empty. Calendar then needs neither QFile nor the Windows-1252 header. I'll look again at whether MaxKeptDocumentBytes is still used anywhere.

The tests should pin down a UTF-8 note whose text opens readable. When more text is added and it is saved back, it should be written as UTF-8 with CRLF and no message box. After New, a Windows-1252 text should save as single bytes. The status panel should return to its resting text after both a successful save and a failed one. The rule tests should cover detection: valid UTF-8 beyond ASCII, the byte-order mark alone, and malformed sequences (overlong, surrogate, truncated, above U+10FFFF) that should fall back to Windows-1252. They should also check that the mark survives in the stored bytes.